Today the form owns the patch: before every render, the document has to ask the form to fill in the patch values. File New also has to ask the form to reset itself. The document should hold the whole patch itself (parameters, filter tab, envelope points, sources). That lets a render and a save read the patch straight from the document. The form would only be asked to check the numbers typed into its boxes.

Right now DocumentForm has two jobs. ReadForRender makes the form store the shown filter editor's points, read its controls, and fill RenderInput. The document then overwrites each filter's lowPassOn, resonance and envelope with its own copies. ResetForm is called on File New after the first one, which is why the firstNewDone_ bookkeeping exists. Having two owners of the patch is the cause of this awkward merging, and it gets in the way of saving and history. Once the document holds a Patch, NewPatch can rebuild it with ResetPatch while keeping the sources, and nothing needs to go back to the form.

The only thing the document still cannot see is text the user typed into a box but has not committed. So the interface shrinks to CheckTypedNumbers. A refused number shows its message, and the command carries on with the patch as it is, which matches the old "render goes on" behaviour. SavePatch should call it only after the file opens, so that an unwritable path reports its error first. RenderSound, the session (which implements DocumentForm) and FakeForm all have to follow. Tests should check that NewPatch resets the params, tab and amp points but keeps the sources, and that the check runs once per render or save.